The stopped-tool test helper launches the ipodpatcher binary with its own hand-written fork/exec code: changing directory, sending output to /dev/null, setting the environment and building argv. The shared test runner already does all of this. Having two copies invites drift. The helper should start the tool the same way every other test does, with unchanged behaviour.

Today the StoppedTool constructor forks, and in the child it chdirs into folder.dir.path(), opens /dev/null and dup2s it onto stdout and stderr, setenvs each pair in the variables list, builds argv from IPODPATCHER_PATH and args, and execvs. The parent then waits with WUNTRACED to catch the stop. runProgram in the shared helpers does almost the same thing, but it writes to .stdout and .stderr files and always waits with options 0, so StoppedTool can't reuse it as it stands. I'll move runProgram's fork/exec half out into startProgram. It takes the output and error paths, returns the pid (or -1 if fork fails) without waiting, and runProgram becomes a thin wrapper that calls it.

StoppedTool then calls startProgram with "/dev/null" for both streams and keeps its own waitpid(WUNTRACED), so the stop handling stays as it is. It also drops the fcntl include. I still need to check how startProgram opens the output paths: it has to accept /dev/null as a write target without trouble. I also need to make sure the shared header has the pid_t declaration it now needs. Passing no unset list keeps today's environment handling. The existing stopped-tool tests should still see the process stop at the requested step, and that is what they should pin down.